When the daemon answers again, the keeper shows a message box. That box keeps running the window's timers. If a tick arrives or the filters are edited while it is open, the daemon can end up with stale rules or a half-done rebuild. It should end up with the latest rules and the packet hook registered.

Today DaemonKeeper::ready() runs straight through the bypass report, the resume message and attempt(). A message box shown from inside it keeps the window's timers alive. A tick that comes then re-enters ready() and starts a second attempt or restore while the first is mid-flight. watch() can also act on the daemon from a timer at that point. If the filters change meanwhile, FilteringSession::start() is turned away by ready(), and the rebuilt session never reaches the daemon.

I'll move the current body into readyNow() and guard it with a busy flag. Re-entrant calls return false, and watch() bails out while busy. FilteringSession::start() will report a turned-away rebuild through sessionChanged(), which marks a miss only while busy. After readyNow() succeeds, the keeper keeps calling restoreDaemon() until nothing is missed or a restore fails. I prefer that to simply dropping the nested call. The test pins down that opening the resume message, a tick, and a filter edit inside it still end with both messages shown once each, the hook registered, and UDP dropped.